The simulation should be able to set up and step a world without a window, and more than one world at a time. Today the terrain the wheels stand on lives inside the single global terrain record, together with its GL textures, normals and display lists. Every height query takes that drawable record, and simulation setup fills the global's heights directly. So a headless world cannot hold its own ground, and two worlds cannot stand on different tracks. A world should own just the heights and growth of its track. The window's drawn terrain should be built from that world's ground.

Right now one `Terrain` struct holds everything: the 512×512 height samples, the 32×32 growth cells, the texture names, the corner normals and the display lists. The global `terrain` is defined in terrain_data.cpp next to the height queries, and that file also reads the raw files and shows a message box when one is missing. `terrainHeightAt`, `terrainSurfaceHeight` and `terrainCornerNormal` all take a `const Terrain*`. The simulation setup reads heights and growth straight into the global with `loadRawFile`, and `settleOnStartPlaces` asks `terrainSurfaceHeight(&terrain, …)`. So the physics is tied to the drawn object, and there can only ever be one of it.

I'll split the data the physics needs into its own plain struct, `TerrainMap`, holding just `heights` and `growth`. `Terrain` then embeds one as `ground`, followed by the pictures, normals and lists. The height queries take `const TerrainMap*`, so a world can hold its map by value and pass `&world.ground`. The null-pointer case in `terrainHeightAt` keeps returning 0.

I could instead give each world a whole `Terrain` and leave its GL fields unused. But that drags texture names and display lists into the no-GL code, and the GL names are one per process anyway. So the drawn terrain stays a single global, with a comment saying so. It copies the world's map instead of sharing a pointer, so the view owns its data outright.

File reading moves out of the query file. terrain_data.cpp keeps only the height queries, and `loadRawFile` and the global `terrain` move to terrain_build.cpp. `buildTerrain` used to load the raw files itself. It splits into `loadTerrainMap(map, track)`, which reads heights and growth and reports each failure in its message box, and `buildTerrain(map, ground, filter, track)`, which copies the ground in before loading the pictures and computing normals. `track` loses its default, since the caller now must say which world's track it is drawing. `computeTerrainNormals` passes `&map.ground`.

Other code has to follow. The simulation setup loads into `world.ground`. Any caller of `buildTerrain` has to first load or get a world's map. Probably other code reads `terrain.heights` directly and must become `terrain.ground.heights` or use the world's map; that still needs a look. In the tests, `setSample` writes to `map.ground.heights` and the queries take `&map.ground`. The tests should pin the sample scaling, the wrapping through the mask and the null case against a `TerrainMap`. They should also check that a built terrain's normals come from the ground it was handed.